The pair and send-test-signal commands print text that comes from the remote service straight to the terminal: the device id, the receipt id, state and reason, and the service's error message. A hostile or broken service could slip in escape sequences or line breaks that clear the screen, recolour the output or forge lines. Those values should be shown with control characters made visible, so the service cannot drive the user's terminal.

Today pair_command writes paired->device.device_id as-is after "Paired as device". In send_test_signal_command, the receipt's id, state and optional reason go out raw, and so does *d.error() after "not delivered: ". Every one of these strings comes from the service's answer, so ESC, CR, LF or BEL inside them reach the terminal unchanged. I want to run each of them through text::escape_controls at the point where it is printed, and leave the fixed parts of each line alone, such as the http code, the attempt count, the milliseconds and the stored_in path. The other option is to clean the strings when the reply is parsed. I prefer escaping at print time: the data keeps its real value, and only what is shown to the user changes. The same escaping is probably used for the config-key and token-list warnings.

The test should use a fake service and give it a device id containing ESC [2J. The receipt should carry CR in the id, an SGR sequence in the state and LF in the reason. A 404 reply should carry an OSC sequence ending in BEL. The output must show these as \x1b, \x0d, \x0a and \x07, while printable characters such as "[2J" and "]0;x" pass through unchanged. The test should also check that the rest of each line is still intact.